When the program is started with a picture on the command line, the cache begins reading that picture ahead. If the window asks for it while that read is still decoding, the load simply waits, and the window shows nothing of the picture until the whole decode is done. For a large progressive JPEG that wait is noticeable, even though a coarse early version of the picture is available long before the end. The window should show that early look as soon as it exists and replace it with the full picture when ready.

Today runLoad handles an entry that is read ahead but not yet ready in one way. It queues a waiter that resubmits the request once the entry finishes, and then it returns. Nothing reaches the caller until finish runs those waiters. On its side, runReadAhead decodes the bytes and then calls prepare with the fitted display size when a client size is known and the use is Certain or the picture is affordable. A picture the window is certainly about to show therefore goes through a full prepare that no one can see partway. That is the cause of the blank wait.

The fix is for the Certain branch to prepare with a first-look callback, probably through the picture's prepareWithFirstLook, which I need to check. The callback turns the early image into a Picture with previewPicture and publishes it on the entry. Publishing stores it in a new firstLook field and hands it to a new list of look waiters. Then, when runLoad finds the entry not ready, it still queues the resubmitting waiter so the full picture arrives later. It also gives the request's firstLook callback the stored look if there is one, or queues that callback if there is not. The affordable-only branch keeps plain prepare. Those read-aheads are guesses that nobody is waiting on yet, so a first look there would be wasted work. I could instead have loads poll the entry or resubmit themselves repeatedly, but keeping the look on the entry matches how the existing waiters work and tells each load exactly once.

The edge cases are mostly about the lock. publishFirstLook takes the mutex, checks that the entry is still current and not yet ready, stores the look, and swaps the waiters out. It calls them only after releasing the lock, the same way finish treats its own waiters. In runLoad, when a look already exists, I copy it, unlock, and then call the callback. A request without a firstLook callback returns just as it does now. finish has to reset firstLook and clear the look waiters, so a finished or failed entry does not keep the preview's memory or call stale callbacks. A load that never received a look still gets the full picture, or the error, through the ordinary waiter. If the first look is published after finish, the not-ready check drops it.

Elsewhere, the request type and PictureCache need a FirstLook callback and a firstLook member. The window has to pass one in and draw it until the real picture replaces it. I still need to look at those parts.

A test should read ahead a progressive JPEG large enough to take a while, with Certain use and a client size. It should then start a load while the decode is under way and check two things: the load gets a first look before the full picture, and the full picture still follows. It should also check that a load arriving after the look was published gets it at once, and that a load without a callback behaves as before.